Deep scan reads the disk one step at a time, so a 40-sector walk costs three separate reads. The walk should read a whole run in one batch to cut read calls. A single bad spot must still cost only the step that covers it: that step gets traced and its units are fed as absent, and the steps around it are still read.

Today `readUnits` does two jobs. It reads `count` units through the reader that matches the source: FAT sectors from the first sector of the cluster, NTFS or exFAT clusters, or raw sectors. It also writes the failure trace itself. The walk calls it once per step, so 40 sectors in steps of 16, 16 and 8 means three reads. If I batch those steps into one read while tracing stays inside `readUnits`, a failed batch would be traced as one large failure. It would not name the step that actually went bad.

So I split the two jobs. `readUnits` becomes a plain reader that returns false on failure. It is a switch on `root.source` with raw as the default. A separate `traceUnreadStep` produces the same messages as before. For FAT it looks up the step's first sector and names that sector, and for the other sources it names the cluster. The walk reads the whole batch first. If that read fails, it reads the batch again step by step and traces only the steps that fail. Those units are fed as absent, never as stale buffer bytes. The buffer sizing for a full batch still needs a look.

The test should pin down these behaviours:
- 40 sectors give one read, and every unit is fed once, in order, as present.
- With a read failing at byte 20*512, the failing step is traced and its units are fed as absent.
- With that same failure, the neighbouring steps are still read and fed as present.